The status bar's modified indicator, slbModif, shows only a text caption. Users want the familiar modified glyph beside it, as in other editors, so unsaved changes stand out at a glance. The glyph should sit just before the caption and appear and disappear exactly when the caption does: visible once a document is edited, hidden when no document is active.

Today buildStatusItems in TCommandSurface rearranges the status row. It puts the lock button and a group line around the existing labels, but slbModif is left as a bare caption. Other code toggles that label's visibility directly, probably in more than one place. Hooking each of those call sites to also toggle an icon would be fragile. So I'll add a separate QLabel holding TIconSet::pixmap(2, 16) and insert it into the row just before slbModif. It starts visible only if slbModif is not hidden. I'll also install an event filter on slbModif, and in eventFilter I'll mirror ShowToParent and HideToParent onto the glyph and return false so the caption itself behaves as before. The match goes by objectName, and the existing editor branch before it already returns. Naming the glyph slbModifGlyph keeps it findable. The header needs the m_modifGlyph member and the source needs QLabel included.

The test's expected row order gains the new label just before slbModif. After an edit the glyph must be visible alongside slbModif. After closing the last child and calling UpdateChildControls(nullptr), it must be hidden.